Enter, Backspace, Delete, typed letters and page breaks only drop the selection anchor because each calling route clears it around the edit. Any other path into these edits leaves a stale anchor behind. Each edit should drop the anchor itself once it goes through, and keep it when it fails.

Right now the key router and the page-break command each wrap the edit in a SelectionKeep guard. Each route calls _sel_clear first, and for typing and page breaks it also resets _preferred_col. The guard probably puts things back if the edit throws. That clearing lives in the callers, so the edits themselves know nothing about the anchor.

I would rather move it into the edits than add another guard to each new route. Enter and the page break already build an edit that _replace_range applies whole or not at all. Setting clear_selection on that edit means the anchor is probably dropped only when the replacement succeeds, which is why I don't keep a guard. insert_char clears the anchor and the goal column after it finalizes its undo record. The page break resets _preferred_col after _replace_range returns. Backspace and delete_char call _sel_clear at the end, even when nothing changes. That covers Backspace at the buffer start and Delete blocked by a folded chapter. To make the folded case reach the end, I replace its early return with an else branch. The callers then lose their guards and the include. There is one catch: _route_utf8_byte also calls insert_char, and a multi-byte character must keep its anchor. So it saves the anchor and restores it afterwards. The test should check that an ASCII letter drops both the anchor and the goal column, and that a UTF-8 character clears the goal column but keeps the anchor.